Each platform module pairs the file name and the entry function name as loose strings, one in the module and another where the caller loads it. A typo in either fails silently at run time, as if the module were not installed. The default-application module should have its file and entry checked at build time, like the others.

Today the header for the default-application lookup names the entry function "zuvoDefaultAppModule" only in a comment above DefaultAppModule. The module defines that function with the bare ZUVO_MODULE_ENTRY attribute macro, and the caller probably passes "default_app_gio.so" and the entry name as separate strings to moduleTable. No link joins those strings to the function, so a misspelling only shows up as a null table. The loader now has a ModuleName<Table> template and an overload of moduleTable that takes it. The macro also takes the constant and the function name and static_asserts that they match. I add kDefaultAppModule beside the table type, include module_loader.h, and drop the entry name from the comment. I keep it a header constant rather than a define inside the module so that the caller and the tests can share it.

Because the macro now takes arguments, the module's entry definition has to change to ZUVO_MODULE_ENTRY(zuvo::platform::kDefaultAppModule, zuvoDefaultAppModule). The macro also fixes the return type from ModuleName::Table, so a table type that does not match should no longer compile. The caller of moduleTable in defaultApplicationName probably still passes strings and needs a look so that it uses the constant. A test should load the module through kDefaultAppModule and get a non-null table when the module is installed.